When a backup cache file cannot be written, the in-memory local registry retries it by pausing the persist worker for the retry interval between attempts. During that pause, every other backup write queued behind it waits too. A single bad path can therefore delay unrelated backups by many retry intervals and keep a pool worker busy doing nothing. Failed writes and deletes should be retried later without holding up any other backup. Destroy should end a pending retry at once. The retries should keep their attempt count and log lines, and a retry should never overwrite a newer write of the same file.

Today `RunPersistTasks` walks the batch and calls `SaveMessageToFile` or `DeleteCacheFromFile` for each file. Both loop over their attempts in place. The save goes through `SaveCacheFile`, whose pause callback calls `run_.WaitFor(retry_interval_)`, and the delete waits on `run_.WaitFor` directly. So while one file keeps failing, the rest of the batch sits behind it on the worker thread. The cause is that the pause happens inline, on the worker.

I plan to turn each persist operation into a single attempt. `TrySave` and `TryDelete` take the attempt number, with `SaveCacheFileAttempt` doing one write. `SaveCacheFile` keeps its loop by calling the new attempt function, so its other callers behave as before. Each task carries its own `attempt` count. `RunPersistAttempts` runs one attempt of each task, and the ones that fail with attempts left go into a retry map. That map is drained by a timer on a strand once `persist_->RetryInterval()` has passed. I could instead spawn a thread or a delayed task per file, but running the batch timer and the retry timer on one `persist_strand_` keeps all backup writes serial. That means an old retry can never land after a newer write of the same file.

There are several edge cases. A newer task for the same file replaces a pending retry: `RunPersistTasks` erases it from the retry map, and a failed task is not stored when `persist_tasks_` already holds that file. A marshal failure and an `ENOENT` on delete count as done, because retrying cannot help. The logs should keep their old shape. "Start to save cache to file" is logged only on attempt 0, and a failure is logged with "retry times" only from attempt 1 on. The attempt limit comes from `WriteAttempts()`, which probably equals `max_write_retry_ + 1`; that still needs a check. Each attempt also checks `run_.IsDestroyed()` before it runs.

The tests need `testing::WaitFor`, which means including the test support header. In the first test, a directory occupies the backup path and the retry interval is one hour. The test checks that a second file is still written while the first one waits. It then checks that Destroy returns within ten seconds and that "retry times: 1" never appears. In the second test, the interval is 20 ms and the retry limit is 50. The test waits for the first retry's failure log, removes the directory, and expects the latest message on disk. It also expects "Start to save" to be logged exactly once for that path.